The window model identifies root children only by their X id. X reuses the ids of destroyed windows, and a client that restarts often gets its old ids back. So a new window can pass for the old one, and state kept for it, such as a desktop's capture data, silently carries over. Each distinct window needs an identity that survives id reuse.

Today `WindowTree` keys everything on `xcb_window_t`: `tops_`, `stack_` and `clientToTop_`. A destroy followed by a create with the same id leaves a `TopWindow` that looks exactly like the previous one. Anything that remembers a top by id, like the `Desktop` entry holding `top`, `drawable` and `Damage`, cannot tell that the window was replaced. I'll give `TopWindow` a `uint64_t serial`, set by the tree from a monotonically increasing `nextSerial_`. `addOnTop` always assigns a new one, because a create means a new window even if the id is old.

`reset` is the subtle case. A fresh read has no knowledge of ends it did not see. So `reset` keeps the serial of any id already in the model, by swapping out the old map and looking ids up there, and mints new serials only for unknown ids. `Desktop` needs a serial field to compare against, and its users probably still need a look. A test should destroy then recreate id 20 and expect a different serial. It should also check that a later `reset` keeps the serials of ids 10 and 20.